The same helper that turns NaN or infinity into zero is copied privately into several pricing sources: the library, the FIFO cost, stock movements and the movement cache. A fix to one copy can miss the others. I want one shared definition that all of them use, with unchanged results.

Right now this file has its own anonymous-namespace finiteOrZero, which returns the value if std::isfinite is true and 0.0 otherwise. The library uses it to clean the sale price read from core_->salePrice when the query is not at eof. fifo_cost, stock_movements and movement_cache each carry an identical private copy. Any of these copies could drift, for example if one starts treating negatives or denormals differently, and pricing would then disagree between code paths.

I'll move the helper into a shared pricing/finite_price.h as finitePrice and include it everywhere, deleting the local copies. The behaviour must stay the same: non-finite goes to 0.0 and every finite value, negatives included, passes through. The eof branch here still yields 0.0 directly. The name says "price", but it is also applied to quantities and stock totals in the other files, which is acceptable. A test should check that NaN, +inf and -inf map to zero and that ordinary and negative values are unchanged.